Tests that watch the wait for a call's answers install the answer-wait hook directly and never put back what was there before. A test that fails partway leaves its hook behind for later tests. Tests also cannot keep the program's own hook (the wait cursor) working while they observe the wait. I want a scoped way to record these notices, optionally run extra code that may call the previous hook, and restore that hook when the scope ends.

The test-support header already has AvisosDeEspera, which records what the server-coming-back wait tells its hook while the object lives. Nothing like it exists for the wait on a call's answers in answerwait.h. Tests like ACallWhoseAnswersStopOnAFrozenPathIsToldAsEveryLoss call setAnswerWaitHook themselves and leave it set. The Form18 test also wants to look at the override cursor as the frozen call's wait ends, on the thread that waits, and then still let the program's hook (installed by installServerWaitWindow) restore the cursor. Restoring requires reading the current hook, so answerwait.h also has to gain a getter, answerWaitHook(), next to setAnswerWaitHook, along with its definition.

I'll add AvisosDeRespuesta next to AvisosDeEspera. Its constructor captures the current hook and installs one that appends each notice to a QList<bool>. If an optional std::function is given, the new hook calls it with the flag and the captured earlier hook. That way the caller decides whether and when to forward, and the cursor check can run before the program's hook undoes the cursor. The destructor reinstalls the earlier hook, and copying is deleted because the lambda captures this. The callback runs on the waiting thread, so tests must keep what it touches simple. A test should check that the notices arrive as waiting then done, and that the earlier hook is back after the object's scope ends.